When a worker sends a candidate back to the coordinator, only the report, output, tree and rows reach the other side. The capture's shape data is dropped along the way. It should cross the worker pipe with the rest, so the coordinator has the whole capture and not part of it.

Right now `receive` reads the header and resizes `report`, `output`, `files.tree` and `files.rows` to the byte counts in the header. It then fills each one in order with `readAll` on the worker's fd. The wire format has no slot for shape, so whatever shape a worker computes never gets past it. To fix this I am giving the header a new size field, `shapeBytes`, after `rowsBytes`. The packer will append shape after rows. The unpacker will check the extra length and assign shape after rows. `receive` then needs to resize `files.shape` and read it last, so the order matches the packer exactly. If it reads in a different order from the one the bytes are written in, the stream goes out of step.

Shape goes at the end rather than in the middle, so the existing sections keep their order, though the larger header shifts their offsets. An empty shape (zero bytes) should still work. Resizing to zero and reading zero bytes probably returns true, but I should check what `readAll` does with a zero length. Both ends change at the same time, because the header is `memcpy`'d raw. A test should send a message with rows and shape of different sizes, including an empty shape, through the pipe and check that every section comes out unchanged.